Two Windows-only source files each keep private helpers for converting between UTF-8 strings and the platform's wide strings. One file's helpers are named `wide` and `narrow`; the COM self-registration code has its own `wide` and `narrow`. The copies already differ: one `narrow` takes a null-terminated pointer and the other takes a `std::wstring`. I want a single shared pair of conversions, declared next to the existing UTF-8/UTF-16 utilities and used from both places. Behaviour must stay the same: registry keys and values, file paths, locale names and error messages must still round-trip correctly.

Right now the registration file defines `wide`, which converts through `utf8_to_utf16` and copies the result into a `std::wstring`. Its `narrow` reinterprets the `std::wstring` data as `char16_t` and passes it to `utf16_to_utf8`. The platform file has the same `wide`. Its `narrow`, though, walks a null-terminated `const wchar_t*` one character at a time into a `std::u16string`, and it stops early on a null pointer. Both copies assume that `wchar_t` is UTF-16 on Windows, but each one encodes that assumption separately. A fix made to one copy would not reach the other.

I'll declare the two conversions under `#ifdef _WIN32` in the header that already exposes `utf8_to_utf16` and `utf16_to_utf8`, with a short comment stating that wide strings are UTF-16 there. I'll define them in the matching source file. The wide-to-UTF-8 direction takes a `std::wstring_view` rather than a pointer or a `const std::wstring&`, so it covers every existing caller. `module_path()` returns a `std::wstring`, which converts implicitly. `locale_name` passes a `wchar_t` array, and the view measures its length up to the terminator. In `last_error_text` I can pass `(buf, n)` explicitly, since `n` is already trimmed of trailing CR, LF and periods. In the registration file I'll pull the names in with using-declarations so the call sites stay short. I'm dropping the pointer-walking copy in favour of the reinterpret approach, because it avoids a per-character loop and an extra allocation.

There is one edge case. The old pointer-based `narrow` tolerated a null pointer, while a `wstring_view` built from a null pointer is not valid. Every caller I'm converting passes a stack buffer or a real string, so this should not come up, but it is worth remembering for any future caller. Empty input must still give empty output in both directions. The `RegSetValueExW` byte count of `(size + 1) * sizeof(wchar_t)` is unaffected, because the converted string is the same as before.

A Windows-only test should round-trip ASCII, non-BMP characters (surrogate pairs) and the empty string through both functions. It should also check that a view over a buffer holding an embedded terminator converts only the requested length.